Reading a text file can still set aside a buffer close to the full size limit, even for a small file. This happens when the file reports a size of zero or has grown since it was measured. A single short read can also cut the content off silently. Files should be read whole up to the limit, with memory that scales with the actual file and not with the limit.

Right now `TextFile::read` asks `file.read` for `min(file.size(), MaxSize) + 1` bytes. If the file is not at its end after that, it makes one more request for `MaxSize + 1 - bytes.size()`. The first request is sized from the file, but the follow-up is sized from the limit. A file whose size reads as zero, or one that grew after it was measured, therefore gets a buffer of nearly the full limit. The old comment gives that limit as 64 MB, which is exactly the cost it meant to avoid. There are also only two reads. If the second returns fewer bytes than are available, the rest is dropped, and nothing shows the content was incomplete.

I'll read in a loop of fixed 64 KB pieces, each capped so the total never passes `MaxSize + 1`. The loop stops on an empty read or once the total is over the limit, so an oversize file still shows up as one byte past `MaxSize`. I'll reserve space from `info.size()` as a hint only; a stale value just means the array grows. A failed read returns empty, which ends the loop, and the existing `file.error()` check after the loop still reports it with errno.

Tests should cover three cases. A normal small file must read in full. A file of exactly `MaxSize` must be accepted, and one byte more must be rejected. Content longer than one piece must come back intact.